When the emulated PC runs from a live window, key presses and releases from the host keyboard cannot be fed into port 60h at the current emulated time. Only scripted key sources exist. A quick tap must stay visible long enough for a program that polls the port. Otherwise interactive programs miss keys.

Right now the keyboard only takes keys from a `KeySource`. `KeyboardPoll` fetches the next key when nothing is pending, and `KeyboardAdvance` moves due entries from `scheduled` into `data`. Nothing lets the window push a make or break code at "now". If I just appended events at their real time, a fast tap would put the break code right after the make code. A polling loop would then probably never read the make code. So the new entry point appends to `scheduled` at `now`, or at the last queued event's time plus a minimum gap, whichever is later. The gap is a fraction of a second, set from `kPitHz`. This keeps ordering and spacing without touching the scripted path, which uses its own `kKeyHoldTicks`.

On the real clock the emulator can also leap past several queued events at once when the host is slow. The `Pc` side therefore needs to stop time at the next key event. It also needs a `PressKey` wrapper. A test should pin two things: two presses within the gap come out exactly one gap apart, and a press into an empty queue lands at `now`.